The directory request in Station::cmdDir_Click can go wrong when built with gcc 12. The frame is picked by a conditional inside the co_await, and gcc 12 does not keep that temporary alive across the suspension. The request must reach the machine intact on every supported compiler.

In the serial branch, cmdDir_Click builds its frame inside the co_await call. It picks between BuildColonFrame(":", "D", "L") when Machine.Conversion is set and BuildShortFrame("D", "") otherwise, and passes the result straight to SendProtocolOne. The temporary chosen by that ?: is one gcc 12 does not keep alive across the coroutine suspension, so the frame SendProtocolOne sends may be gone.

I'll build the QByteArray into a named local first, then co_await SendProtocolOne with it moved in. A named local lives in the coroutine frame, so its lifetime no longer depends on how the compiler handles temporaries. I could annotate the call or change SendProtocolOne's signature instead, but a local is the smallest fix and matches the other call sites. Those put QString() or FileComment(path) into a named local before passing it into RequestProgram or FetchCopy, rather than holding the same kind of temporary. The compare lambda and the send-then-list chaining in the window have related coroutine-lifetime concerns and deserve the same care. A test should run the directory request with Conversion both on and off and check the exact bytes sent.